The parser mutation test feeds cut, bit-flipped and random lines to the line parser. Today it only runs them through a parser that reads names as typed. Users who type through the pinyin name input, where one-letter words stand for 真 and 假, never get that robustness coverage. The test also accepts any error code with a format string, even one whose message comes out empty. Every mutated line should also go through a pinyin-input parser, and each error should carry a non-empty reason, so a crash or a silent failure on either path is caught.

The fixture currently has one parser, built over the fake model, libraries, error list, requests and a plain NameInput. Exercise copies the text into a heap block one char longer than the text and parses it both as a statement and as a parameter row. For an error it checks that there is exactly one entry and that ErrorMessageFormat for the code is not null, that no bytes were written, and that the model's nextSerial did not move. The parser is also changing: it gains group handling, negated groups, and logic words accepted as set elements. Those paths depend on how names are read, so the pinyin input needs the same fuzzing.

I'm adding a second LineParser that shares the fixture's model, libs, errors and requests but takes a PinyinNameInput built from pinyin::InProcessPinyinCalls(), ';' and true. Exercise(text) becomes a thin wrapper that calls an overload taking the parser, once for each one. I'm keeping the heap buffer and the per-call checks, so out-of-bounds reads stay detectable on both paths. The serial check still compares against the value taken before each parse. I could have made the whole fixture a parameterised test, but that would duplicate setup for little gain.

For errors I also assert that ErrorMessage for the code is not the empty string. A non-null format can still yield an empty reason, and users need the reason. The header comment needs updating to mention reasons and pinyin input. The meaning of the constructor arguments ';' and true probably needs a look in the pinyin input's header.